This benchmark file sets up its own offscreen QApplication with a hand-rolled argc/argv and a QT_QPA_PLATFORM fallback. That duplicates setup other GUI benchmarks probably need as well. The offscreen application bootstrap should come from the shared bench support code, so every GUI benchmark starts Qt the same way.

Right now the anonymous namespace has an `application()` helper. It keeps a static argc and argv named "hivewarden-bench", sets QT_QPA_PLATFORM to "offscreen" if that variable is empty, and builds a function-local static QApplication. `prepare()` calls it right after `bench::BootBigMachine()`, inside the try block, so any exception turns into `SkipWithError`. Other benchmark files that open browse windows likely carry the same boilerplate. I still need to check whether they do, and move them over as well.

My plan is to put this in a shared header, OffscreenApplication.h, exposing `bench::OffscreenApplication()`. It should sit next to `bench::BootBigMachine()`, which already lives in the `bench` namespace. The shared version has to behave the same way. It must respect a QT_QPA_PLATFORM the user has already set, set the variable before the QApplication exists, and create exactly one instance per process through a static, since Qt allows only one. The call stays inside the try block in `prepare()`, so failures still skip the benchmark. A test or sanity run should check that repeated `prepare()` calls reuse the same application, and that the platform ends up offscreen when the variable is unset.